The status page redraws every value field, and the calibration bars and checkbox, each time a status message arrives. At high message rates this churns the UI for values nobody can read. The fields should update at most once per display frame and show the newest value, so the page stays responsive.

Today HandleStatus calls SetValue on each TOvStatusValueEdit straight away. SetValue only calls setText when the text differs, but it still rounds and formats on every message. The magnetometer bars and the valid checkbox are also set on every message, and the charts are fed from inside the same branches. The cost grows with the message rate, not with what the screen can show. I want each edit to keep a pending value and have the page flush all of them on a frame tick. That is a SetValueLater setter that just stores the value and a flag, and a ShowLaterValue that does nothing when no value is pending, clears the flag, and then calls SetValue. Keeping only the latest value is deliberate: stale intermediate values are of no use.

The page collects every field with findChildren once, in the constructor, and owns a TOvFrameClock that calls DisplayUpdate. SetVector has to use the deferred path too. The bar and checkbox state go into a pending magnetometer-calibration struct. Chart appends stay per message, so no samples are dropped, and they move out of the field branches. DisplayUpdate probably needs a look to make sure it flushes the fields and the pending struct. A test should pin down several things: two SetValueLater calls followed by one ShowLaterValue show only the second value; a ShowLaterValue with nothing pending leaves the text alone; and the flag clears, so a repeat call does nothing.